The fuzz harness checks the grammar's NFA, the DFA from subset construction and the minimised DFA. It never checks the DFA built straight from the grammar, so that path could drift from the NFA route without anyone noticing. The fuzzer should hold it to the same result, including when the DFA is cut short.

Today the harness builds the NFA from the grammar when it can (hasNfa). It runs the subset construction into dfa and records whether it finished (hasDfa). When it finished, it checks the minimised DFA has no more states. Otherwise it requires dfa.m_bTruncated. The direct construction, g.BuildDfa, is never exercised, yet it has to agree with the NFA route. Both routes share the same linearity gate through Builds in the grammar code. So whenever an NFA exists, BuildDfa should also produce a result.

After those checks, still under hasNfa, I'll build a fresh CDfa. I'll require that BuildDfa's return equals hasDfa and that ToText of both DFAs matches. Comparing text through the AutomatonText header, rather than field by field, covers states, transitions, finals and the truncation flag all at once. That's why truncated runs compare too. Grammars without an NFA are skipped, since the NFA side has nothing to compare against. The header comment needs a line describing this new promise.